When a recording is stopped, the take today holds only the buffers that had completely filled before the stop. Whatever the device captured into the buffer still filling when Stop is asked for is dropped. On long buffers that can cut off a large piece of the end of a take. A short recording that never fills one buffer can come out empty. A stopped recording should keep every frame captured up to the stop, including the partly filled last buffer. When it is aligned to playback, it should run from the first played frame to the last captured one.

Today OnData hands a buffer to ProcessBuffer only once the device returns it full. StopOnThread simply calls device_->Stop and then device_->Reset, and Reset gives every queued buffer back without looking at it. The partly filled buffer at the stop is never delivered. If the take was not yet aligned to playback, nothing ever placed it against the player either. The dropout check is written out inline in OnData. I want it as a Starving() helper so the stop path can apply the same rule.

I'll give StopOnThread a keepLast flag. Only StopRun passes true. The device-closed path and the stop-before-begin inside BeginOnThread pass false, because those are not a user ending the take. Keeping applies only while recording, not monitoring, not starving, and with a player present. If the take is aligned to playback but not yet aligned, the placement (tick, capture position, paired capture/play positions) has to be read before Stop. Capture still runs then, so the last buffer ends after that moment. After a successful Stop I take every captured buffer not yet delivered, the partial one last. Then Reset runs as before. To avoid handing a buffer twice, I'll keep a taken_ flag per header and clear it in BeginOnThread. The logic that trims the pre-playback part and pads with silence should be shared between the normal path and the stop path, so I'll split it into ReadPlacement, PlayedWhenCaptured and Take. Other ways, like polling positions and copying partial data during the run, would duplicate the buffer bookkeeping. A bytesPerSecond_ of zero must fall back to the tick alone, not divide.

Tests should pin that the delivered length equals the stop frame minus the play-start frame. They should cover a recording shorter than one buffer, with and without late playback, and a stop right after a buffer filled. Existing expectations of whole buffers only, in the long-buffer and editor take tests, must now include the partial tail.